The declaration check list (TList_BevEllForm) filters payroll rows by the employee's current workplace, not the workplace the row was computed for. An employee who moves after a month's payroll has that month's sums shift to the new workplace, so a saved month changes. The workplace range should select by each row's workplace, falling back to the employee's record only where the row has none.

Gyujt builds one grouped query joining the payroll table to the employee table on SF_DGTORZSSZAM. It filters the workplace range on tDolg.DG_MHKOD, the employee's record as it stands today. The payroll row keeps its own copy in SF_DGMHKOD, so a later move silently moves past months. The test fixture already has Telepi Teréz, whose January row names 000001 while her record (moved since) does not. She is left out today, and with the fix her 99999 should appear. B001/IR_001's first month should then become 101399, the sum 104199, and the printed SZJA line and the thousands line should change to match. I'll revise those expectations and the fixture comment.

I don't want the plain SF_DGMHKOD field, because rows that kept no workplace must still fall back to the record. So I need a range over an expression. The same fix belongs in the stat list and the ledger posting (TList_FokfelForm), which make the same choice. A shared helper that builds the fallback SQL, plus an expression range on ListSql, keeps them consistent. The stat list probably needs its own test: a mover counted only under his old workplace for that month.